Two things go wrong with the media player today. Decoded pictures should reach the carrier surface as 32-bit ARGB words in the host's native byte order, so that plain red reads as red and not with its channels swapped. Videos with no sound track should still play on their own clock: the position advances, holds while paused, and playback finishes and reports completion. Silent clips are common, and colours must be right.

My guess is that the player drives playback from the audio output. When a file has no sound there is then no master clock, so the position may not advance and completion may never fire. I still need to look at how the clock is chosen when no audio stream exists. The fix should fall back to a wall-clock timer that starts with start(), freezes on pause() and resumes from the held value. A silent file should not be treated as an error. For the pixels, the conversion probably picks a format by byte layout instead of by the value of a 32-bit word. I want a format whose uint32 reads as alpha in the top byte, then red, green and blue, on whatever host it runs.

The tests need a new asset, red.mp4, with 1 s of plain red and no sound. MediaFiles has to prepare it and its header comment should list it. One test reads the centre pixel of the last frame as a uint32, stepping rows by stride rather than by width. It expects an alpha of 0xff, red above 240, and green and blue below 16. The loose bounds allow for YUV rounding. The other test starts playback and waits for the position to pass 300 ms. It then pauses and checks that the position is unchanged after 0.2 s. Finally it resumes and waits for the "complete" event.